Before pressing GO, users have no way to see what their input data looks like against the model's grid. After a conversion that stores layers, the completion message only reports results and offers no way to look at what was stored. We want a way, next to step 2, to view the first data set of the input as a picture read against the chosen model grid. The completion message should also let the user view the stored layer. Mistakes would then show up before or right after a run.

The kvm window builds its controls in createControls and places the step 1 grid label in placeTabControls. Placement happens once the page has its final geometry, through the event filter on page_. Step 2 today has only its caption, text field and browse button. I'll add a flat button on step 2's caption row, right-aligned so it ends where the browse buttons end (the same `right` edge the grid label uses), sized by its sizeHint. I'm not adding a new row to the layout, so the existing positions stay untouched. The dialog itself is created once and kept as preview_, so it can be reused for the input preview and for showing a stored layer after a run. Tab order matters: setTabOrder chains a fixed list, and the new button has to come right after step 2's browse button. Otherwise keyboard users jump past it oddly.

Elsewhere, the button's click connects to a preview slot that passes the typed input path and the settings. runEnded keeps the plain Inform when nothing was stored. When layers were stored, it uses a shell call that adds a "Show" action and opens the stored layer with the grid and the combo's value. A test should check that the button sits on step 2's row, right-aligned with openButtons_, and comes after openButtons_[1] in tab order. It should also check that "Show" appears only when stored > 0.